The document edit dialog reads and writes register rows with its own hand-built SQL. It also keeps the five appendix section texts in five separate members. Moving the PsDocuments row handling to a single shared place would let an import reuse it and stay consistent with the dialog. That would mean one way to read a row, bind its fields and store empty texts.

Right now fillFromRecord builds a SELECT by pasting the id into the string with arg(). It then pulls each column out through a local columnText helper and copies add1 to add5 into five QString members. Saving goes through a local bindCommonValues that takes eight separate arguments. The date and stamp formats sit in an anonymous namespace in the dialog. An import that wants the same reading and writing would have to copy all of this, and the copies could drift apart, for example in how empty texts are stored.

I am moving this into a DocumentStore that works on a DocumentRecord. The dialog then gathers its widgets into a record through a new inputs() method. It keeps the sections as one QStringList, reset from a default record, instead of five strings. The header needs documentrecord.h and QStringList. The store also holds its prepared statements, so an import prepares each one only once. A test should check that read returns false for a missing id. It should also check that the sections come back in add1-to-add5 order and that empty fields are written as empty strings, not NULL. Where insertDocument and updateDocument bind values, they still need a look.